Cameras that already send JPEG pictures get every frame decoded to RGB and encoded again before it is stored. That costs CPU on every frame and loses quality to the second encoding. When a camera is set to store pictures as sent and no flip, turn or overlay changes the picture, the recorder should write the camera's own JPEG bytes. MJPG files still need their time stamp, and motion detection and the live window must keep working.

Today the recording output has one entry, SaveFrame, which takes a decoded FrameImage. Both SaveMjpgFrame and SaveJpgFrame call media::EncodeJpeg on it, report kEventEncodeFailed if that fails, and write the result to the MJPG file or to a numbered .jpg. The bytes live in a local vector and are thrown away, so a worker that already holds the camera's JPEG cannot hand it over. I want a second entry, SaveAsSent, taking a media::SharedJpeg. I also want both save paths to take either an image pointer or the sent bytes. A shared helper, TakeBytes, puts whichever bytes are used, sent or freshly encoded, into a lastJpeg_ member, and LastJpeg() exposes it. The worker then reuses the stored bytes as the frame's picture and decodes them to RGB only when the live view window is visible.

Sent bytes cannot go through mjpg::WriteFrame unchanged. They need StampPosition to find where the time-stamp comment goes, and then WriteFrameAt. If StampPosition fails, the result stays NoQuantTable, so the existing handling for that case applies. For .jpg output the sent bytes are written alone, with no stamp. A null jpeg returns NotHandled. The save counter should behave the same for both entries. Tests should check that a sent frame lands in the MJPG file with the stamp inserted and its bytes otherwise unchanged, that .jpg output equals the input, that an encode failure still reports the event, and that LastJpeg matches what was written.